The warden's HTTP client relies on libcurl, whose process-wide initialisation is not thread-safe. Today nothing sets it up before worker threads such as emulation start, so the first request may race. Global HTTP set-up should happen once at startup, with a clear message if it fails.

At present main handles the version flag, then goes straight into starting emulation when emulateKinds is non-empty, and probably on to other subsystems that create threads. libcurl's global initialisation is not thread-safe. If it happens lazily, for example from curl_easy_init inside the HTTP client on some worker thread, it can race with other threads. The fix is to run it explicitly in main, right after the version early-return and before StartEmulation or anything else that might spawn a thread. I don't want to hide it inside the HTTP client behind a once-flag, because the requirement is about ordering against every thread, not only against other HTTP callers.

I am adding InitHttpGlobal in platform/http/HttpClient returning bool. On failure I print a note to stderr and keep going rather than exiting, since the warden may still be useful without HTTP. A matching cleanup at shutdown probably also belongs there and still needs a look. A test should check that the init call succeeds once and that HTTP requests work after it.